The drawing code no longer lives in the catch-all toolkit. Bitmaps, colours, geometry, canvas, picture scaling and the BMP reader/writer are moving into their own graphics module under the graphics namespace, with the graphics/ include directory. Windows and controls are going to a ui module. The BMP benchmark still includes toolkit/bmp.h and names everything through toolkit::, so it will stop building once the old headers go. It should compile against the new layout and keep measuring the same reads and writes as it does now, against QImage.

The BMP benchmark builds one PictureFiles struct. It holds a 32-bit and an 8-bit child drawing, the files toolkit::bmp::write makes from them, and an RLE8 file from encodeRle8File. faultOf checks that both our reader and QImage read each file back to the same pixels. Only then do readQuarvel, readQImage and writeQuarvel time anything. Every type and function the benchmark uses from the library (Bitmap, Rgb, bmp::read, bmp::write) is named through toolkit::. The only library header it includes directly is toolkit/bmp.h.

That layout is going away. Bitmaps, pixels and the BMP codec now belong to graphics, so the header becomes graphics/bmp.h. Every toolkit:: in this file that names a pixel type or the codec becomes graphics::. I keep the includes in alphabetical order, so the graphics include now sits before rle8_encoder.h instead of after it. I considered a namespace alias or a toolkit forwarding header to keep the old names compiling. A forwarding header would also leave the shrinking test, which must separate graphics/canvas.h and graphics/picture_scaling.h from ui/control.h and ui/window.h, pointing at the old module. Renaming at each use keeps the benchmark honest about which module it depends on.

The same move touches the files this one leans on. child_drawing.h must hand back graphics::Bitmap and graphics::Point, or the members of PictureFiles will not take what childDrawing(32) and childDrawing(8) return. child_drawing.cpp has to build its sixteen-colour table and stroke colours from graphics::colours. The thumbnail benchmark calls graphics::drawPicture. encodeRle8File probably takes a Bitmap too, so rle8_encoder needs a look to confirm it already speaks graphics::Bitmap. Otherwise fileRle8 will not build. Anything else that still includes toolkit headers for drawing types also needs checking.

The rename must not change behaviour. The benchmark bodies stay as they are. samePixels still compares only the low 24 bits of each QImage pixel against qRgb of our Rgb. faultOf still walks the same three cases with the same fault messages. The timed loops still call DoNotOptimize on the first row or on the file data. The one hazard is a leftover toolkit:: name that some other header happens to still make visible. That would compile today and then break silently once toolkit drops it. So I search the file and leave no toolkit reference anywhere in it.

No new test is needed here. The check that matters is that the benchmark builds with no toolkit include path, and that faultOf still returns an empty string at start-up. An empty fault means our reader and QImage agree on all three files, so the timings still compare the same work. The picture-scaling unit tests pin down the moved drawPicture behaviour.